On the language page, the info box under the list shows the selected language's name as the list displays it. For the user's own language files the list adds a "*" marker, so that marker wrongly appears as part of the language name. The box should show the name exactly as the language file states it.

Today `languageSelected` builds the info text from text 230, then `mList->currentText()`, then text 231 and the file's `GetAuthor` header. The list entry is not just the language name: it carries a "*" that marks a file as the user's own. That marker then appears in the box as if it belonged to the name. The file already states its own name in the `GetName` header, which `languageHeaderValue` reads just as it reads `GetAuthor` and `GetStatus`. So I read the name from the file instead of stripping the star from the list text. Stripping would break if a real name ever contained a "*" or if the list's marking changed. I also leave a short comment saying why the list text is not used.

In `fill`, I am also changing what `showEntries` receives. Instead of the bare `OptionLanguage` key, it gets the current value, `optionSetting(OptionRead, OptionLanguage)`. I still need to check that `showEntries` accepts the setting's value and uses it to preselect the entry. A test should select one of the user's own language files and check that the box shows the plain `GetName` value, with no "*".